The VM carries dead weight. Call helpers and execution entry points nothing uses anymore, handler fields that are written but never read, an always-empty handler table in prototypes, and unused mutable accessors all remain. They clutter the interpreter and mislead readers. I want them gone with no change in behaviour.

In the calls code, do_call only wraps call_value with loop base 0 and turns the result into an optional. call_closure_inplace just forwards to enter_closure. call_closure_with_args appends args to the stack and calls enter_closure with the last flag false. Nothing calls any of the three, so I delete them and their declarations in the class. The same goes for execute_rich and execute_until_depth in the interpreter loop, and for interner_mut and type_registry_mut. I still need to search the whole project, including tests and embedders, for callers before I trust that.

In Handler, handler_ip, install_prompt_sp and install_prompt_frame are set on install, capture, put_back and resume_on_top but never read for dispatch. I remove them and every place that writes them, and fix the CapturedHandler comment to say "two prompt fields". The always-empty Prototype::handlers and HandlerInfo also go, though I have to check that serialization of the compiled format doesn't rely on them. The compiler switching to heap_.alloc_no_gc probably means insert_constant is being dropped too. Existing effect and continuation tests should pass unchanged.